The block-timing recorder reserves room for its samples before the measured run, but reserving capacity does not touch the memory. As samples are recorded during the run, fresh pages get faulted in, and that shows up as memory growth attributed to the processing under test. Recording timings should not change the memory profile of the run being measured. Mean and percentile reports should behave as before.

Right now BlockTimes calls times.reserve(capacity) in its constructor and push_backs into the vector while below capacity. That avoids reallocation, but reserve only gets address space. The pages are first written during the measured run, so resident memory climbs as blocks are timed, and anyone watching memory blames the processing. The fix is to size the vector up front with zeros, storage(capacity, 0), so every page is written before the run starts. Then I keep my own used counter, and add writes storage[used++] only while used < storage.size(), keeping the same drop-when-full behaviour as before. I could call resize and track the size myself, but constructing with a value is the same thing and clearer. The explicit on a two-argument constructor only blocks copy-list-initialization, so I drop it.

With storage always at full length, count, mean and percentile must look only at the first used entries, not the zero padding. I add a private recorded() that copies that prefix. percentile already sorted a copy, so it loses nothing. mean now copies too, which is fine since it runs once for the report. Edge cases: zero capacity, and no samples, where mean and percentile still return 0.0. A test should record fewer samples than capacity and check that count, mean and percentiles ignore the unused zeros, and that samples past capacity are dropped.